The registry tests check many return codes at once by collecting them into one list and comparing it with the expected list. In the key-and-value test, creating the test key sits inside that list. If creation fails, every later call runs on a null handle and the report is a wall of mismatches that hides the real cause. Key creation should stop that test at once, with the remaining codes still checked together. The test should also show that reopening an existing key with no access rights requested still succeeds and reports that it opened an existing key.

Each of the three tests builds a local `Codes` named `codes` from a braced list of calls, then compares it with a second braced list. Because elements in a braced initializer are evaluated left to right, this is a fair way to run a sequence of registry calls and check all their results in one expectation. In the first test, though, the opening `RegCreateKeyExA` that fills `key` is the first element of that list. Nothing stops the test if it fails. `SetString`, `RegSetValueExA` and the queries then run against a null or stale handle. The failure message shows a dozen wrong codes, and the later tuple and text checks add more noise. Creation is a precondition, not a behaviour under test, so it belongs in its own `ASSERT_EQ` against `ERROR_SUCCESS`, which ends the test before anything depends on it.

Taking that element out shortens both lists by one. I have to drop the leading zero from the expected list so the positions still line up. Twelve calls remain: `ERROR_MORE_DATA` is now the sixth entry for the short-buffer query of "Name", and the last entry is the reopen with different case. Getting one position wrong would misreport which call failed, so I'll count carefully.

I also want the case-insensitive reopen to carry more weight. It currently asks for `KEY_ALL_ACCESS`. Asking for no access rights at all checks that an existing key can still be opened that way and that `opened` comes back as `REG_OPENED_EXISTING_KEY`. The existing tuple expectation already checks `opened`, so no new expectation is needed. Whether the registry code under test accepts a zero access mask here still needs a look, and it may have to change with this test. The handle `again` is never written through, so the narrower request doesn't disturb anything later.

Once the creation call is split out, keeping a named `codes` local adds nothing. I'll put the braced list straight into `EXPECT_EQ` and wrap it in parentheses, because the commas inside the braces would otherwise split the macro arguments. I'll do the same in the enumeration test and the deletion test so all three read alike. Their order of calls and expected codes stay exactly as they are, because the order is the point: in the deletion test, closing `reading` twice, writing through the closed handle, and writing through `key` after `RegDeleteTreeA` removed its key each depend on what came before. Braced initialization keeps that order, so inlining is safe.

In the deletion test, the per-element comments ("opened for reading only", "has a subkey", "its key went") don't survive being packed onto fewer lines. I'll replace them with a short comment above the expectation. It will say that the read-only handle may not write, that closed, made-up and null handles are refused, and that a handle whose key went says so. That keeps the intent readable without one call per line.

What the tests pin down is the same as before, apart from the zero-access reopen. A failed create now gives one clear assertion failure instead of a cascade. I'll make sure the `ASSERT_EQ` sits before any use of `key`. Nothing after the changed block uses `codes`, so removing the local breaks no later line.